When the render loop mixes frames in runs, each run stops at the next step boundary. That holds even when the step has no event due and would only move the clock. Songs with long stretches of empty steps therefore get broken into many short runs for no reason. The wanted behaviour is for a run to carry on through steps that have nothing due. The result must not change: every module call should land on the same frame, and the play should end on the same frame and tick count as advancing one frame at a time.

Today QuietFrames, in the header, returns only the frames left before the current step ends, samplesPerStep − sampleCounter − 1, capped at limit. CountQuietFrames just adds the frames to sampleCounter. So a run can never cross a step. That is correct, but it is wasteful: a step whose events are all empty still splits the run, even though running it changes nothing except the tick position. I'll move both functions out of the header. QuietFrames will keep the within-step count. When that count falls short of limit, it will ask IdleSteps how many of the next (limit − quiet) / samplesPerStep whole steps are free of due events, and extend the run by that many steps of frames. CountQuietFrames will then add the frames to sampleCounter, divide by samplesPerStep, pass the whole steps to SkipIdleTicks as ticks (steps × ticksPerStep), and keep the remainder as the new sampleCounter.

I'm taking this route instead of calling Step for each crossed boundary. Step would run the full step logic and could issue module calls. An idle step should only move the clock, and SkipIdleTicks is the helper for that. The early cases stay as they are. When AdvanceCounts is false the whole limit is quiet. When the counter is at or past the step, or only one frame remains, the answer is 0. Keeping the 0 case matters: the frame that crosses into a step with something due must still go through Advance. I'll also widen the arithmetic to 64 bits so the sum and the step count can't overflow.

The test should drive the loop the way the renderer does. Each run starts with one Advance and then counts the quiet frames after it, and every module call is stamped with its frame number. Runs of 97 and 1024 frames should give exactly the same transcript, total frame count and final tick position as runs of 1. I'll restrict this to songs under about four million samples so the per-frame run stays affordable.